The test proxy can only cut a COMMIT. It cannot imitate a network that silently dropped an idle session. Without that, nothing shows that the next read, or the begin of the next unit, runs again on a new session with nothing said to the user. The proxy needs a way to cut whatever a station sends next.

Right now CuttingProxy arms itself only through cutNextCommit. The run loop keeps a tail of the bytes passed on and fires only when that tail joined with the new bytes contains kCommit. A session lost while idle surfaces on the next statement of any kind, such as a prepare or a read, so there is no COMMIT to wait for. I want a second way to arm the proxy that fires on any bytes a station sends. It always closes the pair before the server sees anything and never refuses afterwards. I don't need a separate code path: an atomic anything_ flag that the trigger condition ORs in is enough. The Cut::BeforeTheServer branch already closes the pair.

cutNextCommit must clear anything_, or a cut armed earlier would leak into a later COMMIT cut. The header comment needs to describe the new mode. The connection side probably has to retry a lost prepare once outside a unit. The test should cut a read, then an update unit, then a read again whose statement is already parsed. After each, cut() must report true. The update must be stored, and the presenter must stay empty.